Surface files saved as ".gii.gz", where the whole GIFTI file is gzip-compressed as nibabel writes them, cannot be used with meshbridge today. Users have to decompress them by hand first. Both `meshbridge import` and `meshbridge print` should accept these files directly. Importing one should give the same SRF output as importing the uncompressed file.

The round-trip tests so far only feed plain `.surf.gii` files to `meshbridge import` and `print`. A gzipped GIFTI is probably handed straight to the XML parser, or refused because of its extension, and so it fails. The need is for the reader to notice whole-file gzip compression and inflate it before parsing. I'd rather detect this from the gzip magic bytes than trust the `.gz` suffix alone. Exactly where the reader opens the file, and whether a zlib dependency is already linked for compressed data arrays, still needs a look. Reusing that path would be the natural choice.

Output naming matters as well. Importing `oct.surf.gii.gz` should write `oct.surf.gii.srf`, so only the `.gz` is removed and the result does not overwrite the `oct.surf.srf` made from the uncompressed import. The test pins this down. It copies the octahedron sample and gzips it with `-k` so the original is kept. It then imports both files and checks that the two SRF files are byte-identical, which shows decompression loses nothing. It also checks that `print` on the compressed file exits with 0.